The stat display's text rendering hands a freshly rendered font surface to a new image as a bare pointer, so who frees it, especially if the image fails to build, is unclear. The surface should have one clear owner from the moment it is rendered, matching the other text-rendering code.

Right now RenderText gets a raw SDL_Surface from font.RenderText_Blended, asserts it is non-null, and passes it to new Image(surface, IMAGE_SRCALPHA, nullptr). From then on the surface's lifetime depends on exactly how that raw constructor treats ownership on success and on failure, and nothing at the call site says so. Label::RenderLines and MakeImageResource have the same problem. They are moving to an owning surface handle and an Image constructor that takes one. That constructor clears IMAGE_DIRECT_SURFACE, so the image always adopts the surface.

I will wrap the rendered surface in the handle right away and move it into the image. I won't add a try/catch or a refcount workaround here, because that is the error-prone pattern MakeImageResource is dropping. The null assert should still compile, since Label compares a handle with 0 the same way. A test should render a stat image, destroy it, and check that Image::GetLiveCount and the SurfaceManager node and byte totals return to their starting values.